The screen view can show seconds under the time lines and the cuff's mmHg scale. Printing the current file from the wave view ignores that setting, so the printout never carries these labels. Printing should follow the program's setting. The batch tool should keep producing pages without labels.

Today CurrentFileJob takes only the document and the prompts. Its drawer lambda builds a CCurrentFilePage with exactly those two and draws it. Nothing carries the scale-label setting into the printed page, even though PageStyle now holds ScaleLabelOptions and the page class accepts them. I add a ScaleLabelOptions parameter to CurrentFileJob and pass it on to CCurrentFilePage. In the header I default it to {}, so callers like the batch tool keep drawing unlabelled pages without edits. ActivePaneJob then passes ScaleLabelOptionsOf(doc).

The lambda has to capture scaleLabels by value, not by reference. The job outlives the call that built it, and the caller's options are probably a temporary, so a reference capture would dangle. doc and prompts are still captured by reference, as before. SelectedFilesJob probably needs the same treatment later, which is worth a look.

A test should build a job with labels shown and check that the recorded page contains the seconds and mmHg text. It should also check that a job built with the default options draws none.